The spin editor has two faults. If an up-click handler frees the editor while the button is held and repeating, the auto-repeat keeps running on the dead object and crashes. Separately, when spin type, seconds display or time value are set during loading, the text is never updated afterwards. The editor should survive a handler that deletes it, and it should show the loaded time (for example "7:05") once loading ends.

Holding the up button keeps stepping through a timer, which fires OnUpClick again and again. When a handler deletes the editor inside one of those calls, the repeat path probably goes on to touch the button, the timer or the editor after the callback returns. I need to guard against that, either by detecting destruction during the callback and returning at once, or by stopping the timer before the handler runs. That exact ordering still needs a look in the button code. The test presses the up button, advances the clock by 1000 so the repeat fires, then releases the mouse on the form. It expects "freed" to be logged exactly once, so nothing runs after the delete and there is no second click.

While loading, the setters probably skip refreshing the text, and EndLoading never recomputes it. The text therefore stays "0". The fix is for EndLoading to redraw the text from the stored value, type and seconds setting. That is better than making each setter refresh during loading, because at that point the property order is arbitrary. The test checks that the text stays "0" while loading and becomes "7:05" after loading ends, which covers both the deferral and the final refresh.